The movie list has three display faults. If a movie loses its format or rating code (format 0, or a rating with no picture) and the list is refreshed, the cell keeps the picture it showed before instead of going blank. Every refresh also moves the view: after scrolling down a long list, relisting jumps away from the rows the user was reading. And text too wide for its column, such as a five-digit year, is shortened with "..." rather than cut at the cell edge like the rest of the grid. Blank format and rating cells should also give a screen reader meaningful text, "unknown medium" and "no rating".

Right now `listMovies` asks `formatPicture` and `ratingPicture` for each row and calls `grid.setPictureAt` only when the answer is not `Picture::None`. When the code has no picture, the grid cell is left as it was. Row i held movie i's picture on the previous listing, so if that movie's format changed to 0 or its rating to something unknown, the old picture stays. The same can happen after a sort, when a different movie ends up on a row that already had a picture. The fix is to always write what the lookup returns, `None` included. I considered clearing all pictures before listing, but that adds a second pass and a reset signal for every cell. Writing the value row by row is simpler and keeps each row's state set by that row's own data.

Once a blank cell is a normal result, the model's accessible text matters. For a cell with no picture, `GridModel::data` currently falls back to the cell's `TextMatrix` text. In the format and rating columns that is probably empty, so a screen reader gets nothing. I want those two columns to say "unknown medium" and "no rating" when there is no picture. The tooltip role should still return nothing, and the other columns keep their normal text. The existing `cells` test currently expects `pictureText` of whatever picture code it was given. It needs to expect these strings when that code is `None`, and it should also check the rating column, which it does not check today.

The view jump has a different cause. A listing leaves the current cell on the last row; the new test is to check that `Row()` is 300 after listing 300 movies. The view probably scrolls to the current index when it changes, or resets its position when the model resets. I want the vertical scroll position kept across a listing, so I plan to save the scroll bar value before the rebuild and restore it afterwards. When the list gets shorter, the restored value should be clamped to the new maximum, not left past the end. Both the `MSFlexGrid` code and the place where `Form1` relists need a look to find where the scroll happens.

For elision, a `QAbstractItemView` elides on the right by default, so the grid needs `Qt::ElideNone`. Then the text is simply clipped by the cell rectangle, which is what the rest of the grid does.

I want the tests to pin down behaviour, not just settings. For pictures, one test lists a movie with format 1 and rating "4", then sets format to 0 and rating to "x" and relists. Both cell 1 and cell 6 must then read `Picture::None`. For the view, the form has to be shown and exposed so the scroll bar has real geometry. With 300 movies, the scroll value must start at 0, stay at 100 across a relist, and with `MovieCount` cut to 120 end at the scroll bar's maximum, which must be below 100.

For clipping, checking `textElideMode()` alone is weak. So the test paints the year cell with the grid's own delegate, once with the grid's option and once with `ElideRight`, and requires the two images to differ. That only proves something if "32767" is actually wider than the cell. A guard compares the text's width against the cell width minus a small margin and fails clearly if the text fits.

`modelTester` is left as it is. The model also grows row filtering for find, which the reset path now goes through, so I will check that the tester still passes.